The tests for the mix-adjustment window refer to its controls by raw designer names such as "Text47", "Text64", "Text75" and "Combo1". Nobody reading a test can tell that "Text47" is the measured density or that "Text64" is the site water ratio. The test also breaks silently if a name is mistyped, because the lookup just returns an empty field. I want the tests to name each control by what it means, through the same shared names the rest of the adjustment code uses. Coverage and behaviour should stay exactly the same.

This test file drives a Session around the adjustment window. It fills a worked example, exports to a workbook, imports it back into a fresh session, and checks field texts. Every control it touches outside the adjustCells() loop is spelled as a QStringLiteral of the designer name. Examples are "Text47" before Command5_Click, "Text64" for the resulting water ratio, "Text75" as the file name, "Text72" and "Text74" for the chosen path and stem, and "Text1", "Text16", "Text66", "Text22", "Text3", "Text4", "Text55", "Text56" and "Text57" in the round-trip checks. None of these say what they hold. A typo would only show up as a confusing comparison failure against an empty string.

The sibling tests are moving to named constants in a Tiaozheng namespace from adjust/tiaozheng.h. That covers the cell-map test, the step table, and the workbook test's windowControls() and fillDistinct(). This file should follow so that all the adjustment tests share one vocabulary.

I could add a local set of constants in this file, or a small enum of helpers. That would duplicate the mapping and could drift from what the window itself uses. Including the shared header keeps one source of truth. The header is a plain include at the top, in the existing alphabetical order.

The constants map one-to-one onto the old names. I want the mapping as follows:
- Text47 → measuredDensity
- Text64 → siteWaterRatio
- Text75 → fileName
- Text72 → chosenPath
- Text74 → chosenStem
- Text1 → mixCement
- Text3 → mixSand
- Text4 → mixStone
- Text16 → baseCementRatio
- Text66 → siteStoneRatio
- Text22 → ratioA
- Text56 → labWaterRatio
- Text55 → labStoneRatio
- Text57 → sandMoisture

I need to check each of these against the header rather than trust memory. Swapping, say, labWaterRatio and labStoneRatio would not change the compile but would change which field is asserted. The cell-map test pairs the mix fields with B12, B14 and B15, ratioA with B19 and measuredDensity with B36. That agrees with the old Text1/Text3/Text4/Text22/Text47 rows, which is a useful cross-check. The sandMoisture constant should still resolve to the field that used to be Text57, so its empty-after-import expectation stays meaningful.

The texts themselves do not change:
- "2400" as the measured density;
- "0.43" as the site water ratio;
- "1.00" and "3.50" with their trailing zeros;
- "0.54" read back after "0.5432";
- "7.00" against "7";
- "10-30" as the sand text;
- "kept" surviving a failed import.

The prompts and the factory.running() checks also stay. The VBA-style handlers such as Command5_Click, Command12_Click and Command14_Click keep their names here, since they are methods of the window and not field names. The adjustCells() loop already uses cell.field and needs nothing. One subtlety: the QVERIFY2 message concatenates cell.field with QStringLiteral. If the constants are QString rather than const char*, the expressions like fresh.text(Tiaozheng::…) and fields().setText(Tiaozheng::…) still take them directly.

What the tests pin down is unchanged. The export then import round trip must restore every field text exactly. Path and stem must be set from the chosen book. Odd inputs must come back in their formatted forms, and the removed-book case must leave fields alone and start no office process. After the rename, running the suite should show the same passes, which confirms the constants carry the same strings as the literals they replace.